When another station holds the database, the user list and the password dialog shown during login each start their own wait on their reads. A busy message on them does not say it is a login. Each opening of the list or the dialog should make one wait, reported as a login, so the user sees "Nie można zalogować" and not some generic wording.

Today dlgUserLista::Wypelnij and dlgUserHaslo::Odczyt run their SELECTs on m_db with no surrounding action. A lock held by another station is then met by each read on its own terms, and the refusal does not name the login. BaseLogin opens its own login action around the reads it makes before the list. It closes that action before the list is shown, since the list waits on the user and its clicks count as separate actions. That means the dialogs must open their own action.

I put a plain DatabaseAction(BusyVerb::Login) at the top of each routine, after the early return on a null m_db. It is not the Join scope, because each fill or read is a fresh user step and not part of something larger. The guard lives until the function ends, so the try block and its error reporting fall inside it. A test should pin down that a login action refused while another station holds the file reports the login message. It should also check that reads made after a failed read do not wait again.